The main-list code, along with its header and tests, does not match the project's formatting conventions. Several lines run past the column limit. The includes are not sorted alphabetically. One-line function bodies sit on the same line as the signature. Trailing comments are padded with inconsistent spacing. Running the formatter over these files would rewrite them, which produces noise in unrelated changes. The goal is to bring these files into line with the configured style without changing any behaviour, so that later edits show only real changes.

The code currently works but is laid out by hand. QWidget is included before QKeyEvent and QWheelEvent, which breaks alphabetical order. The call to table.locate with CaseInsensitive | PartialKey is too long for one line. So is the digit-or-letter condition in IsQuickSearchKey, and so are the signatures of CassetteCellBackground and RecordingCellBackground. Other files have the same problems: inline helpers such as FontSizeUp are written as one-liners, and the member comments in ListPanelLook are aligned to a wider column than the formatter uses. The likely cause is that the formatter config, with a limit somewhere around 100 columns, was added or tightened after this code was written, and nobody reran it.

I will let the formatter decide the layout rather than reflowing lines by hand. Hand edits would drift again and disagree with it on details. Its results go beyond wrapping: short bodies get braces on their own lines, continuation lines are broken after the || operator, and parameters are wrapped to line up under the opening parenthesis. The declarations of CassetteCellBackground and RecordingCellBackground in the header must wrap in the same way as the definitions, so that a search finds both in matching form. The test file and the connectLists code get the same treatment so the whole feature is consistent.

Nothing here should change semantics. The includes only change order, and the condition and argument lists keep the same tokens. The one thing I need to check is that the string literal in IsQuickSearchKey, with its accented Hungarian vowels, keeps its bytes unchanged. The tests need no new cases. The existing quickSearch and cell-background tests should still pass unchanged, which confirms the work was purely cosmetic. A formatter run in check mode afterwards should report no further differences.